The three-stage convolver still spends most of its per-block work in the head stage. Its short blocks cover the whole span up to the late stage's start, so at 64-sample head blocks and 8192-sample tail blocks every head block multiplies 16 segments, and the late stage another 15 in blocks of 1024. I want less work per head block for the same output, matching direct convolution, including after response updates and for convolvers that follow another. The stage layout and its boundaries should stay visible to tests, and smaller block sizes should keep working as they do now.

Right now the head stage covers [0, M) with blocks of H. The late stage covers [M, 2T) in blocks of M: each block is convolved once complete, and its output is heard over the next block. M is T / 8 when that is more than H, else T. At H = 64 and T = 8192 that makes M = 1024. The head then multiplies M / H = 16 segments per short block, and the late stage's span [1024, 16384) is 15 segments of 1024. The head is the expensive part because its work is paid every H samples.

Making M larger shrinks the late stage to 7 segments of 2048, but it also doubles the head's span to 32 short segments. So I take M = T / 4 and, inside the head's span, split again at E = M / 8 where that is still more than H. Short blocks then cover only [0, E). A new delayed stage in blocks of E covers [E, M) exactly the way the late stage covers its own span. At these sizes that gives 4 short segments plus 7 of 256, instead of 32. The mechanism already exists in the late stage, so I don't need to invent a different kind of stage. I factor the "process the completed block into the output buffer, then swap it to ready" step into one helper that both stages share, rather than copying it.

When M / 8 is not more than H, E is set equal to M and there is no early part. Every early path has to be gated on that. The early stage is only initialised and flagged reaching when irLen > E and E < M. Its buffers are sized only in that case. In process, the check on earlyReady.size() guards both the read offset `tailInputFill % e` and the trigger. The early stage reads from the same tailInput accumulation as the late stage, so tailInput must also be sized when only the early part is reached. The read offset and trigger only line up if E is a multiple of H and divides M. With the usual power-of-two sizes that holds, though I probably should confirm nothing relies on non-power-of-two block sizes. The head convolver now gets only min(E, irLen) samples of the response, and the early one gets [E, min(irLen, M)).

Other places have to follow. reset must clear the early convolver and its two buffers. initFollowing must copy the early convolver when the source reaches it. The layout gains the early start and a reachesEarly flag. In ResponseUpdate, the head plan shrinks to [0, E) and the early stage takes the plan slot after the head, which pushes late and tail down one slot. Its reach analysis also needs an entry for the early stage.

An update can be shorter than E after a full-length response. In that case the early stage must fall silent at once, just as the late stage does when a response stops before M. So when its plan has no segments, I set its segment count to zero immediately. The header comment describing the layout and the cost notes also change to the new M and E.

The test should use sizes where E is actually more than H, with T = 64H, and assert that. It should check direct convolution for response lengths around E, M and T. It should assert the reported earlyStart and lateStart. It should also run the update case twice, once shortening to just inside E and once to just inside M, checking both the source and a follower against direct convolution of the input after the update.